The effects' LFOs and grain windows call the standard library's sine. Its exact output can differ between toolchains and libm builds, so the same settings may not give the same audio everywhere. Every effect, the phaser included, should share one sine routine that gives consistent results.

Right now `Phaser::sweep_frequency` advances `phase_` by `increment_`, subtracts 1 once `phase_` reaches 1.0, and builds `sweep` as 0.5 + 0.5·std::sin(2π·phase_). It then returns kBaseHz·exp2(4·depth·sweep). The chorus, transposer, pitch shifter and delay voice make the same kind of std::sin calls. Their accuracy and speed depend on whichever libm gets linked, so renders could drift between platforms. I would rather route every call through one shared primitive header than patch each effect separately or add a lookup table to each file, so there is only one implementation to check.

In this file the argument stays roughly within [0, 2π) because the phase wraps before use, so the shared routine has to be accurate over that whole period. It must also not overshoot ±1, or the exp2 exponent could leave its expected range. In the delay voice, the local `__m128 sine` would shadow the new function, so it needs a new name. A test should check that the phaser's frequency stays between kBaseHz and kBaseHz·2^(4·depth), and that it matches a reference sweep within a small tolerance.